The searcher and the text-dump command each work out, separately, how much text a converted block holds. Both use the same rule, but written twice it can drift. I want one shared definition so both always agree on where the text ends.

Today `ConvertAndMatch` takes the block's unit capacity from `GlobalSize(block) / sizeof(wchar_t)` and scans with `wcsnlen` up to that capacity. If no NUL turns up, it drops the last unit so that unit can serve as the terminator. It also reports `Match::Failure()` when the capacity is zero. `DumpText` does the same scan and trim but just leaves a zero-capacity block at length 0. I am moving the scan-and-trim into a single helper next to `AllocTextBlock` that works on a locked block. It returns the units before the first NUL, minus one when the block has no NUL and is not empty.

I keep the helper free of any failure notion, because the two callers treat an empty block differently. The searcher keeps its failure path by checking up front whether `GlobalSize(block)` is smaller than one `wchar_t`. That matches the old capacity-zero test, including an odd one-byte block. `DumpText` simply calls the helper and prints nothing in that case. Tests should cover four cases: a NUL partway through the block, a block with no NUL at all (last unit excluded), a block smaller than one unit (searcher failure, empty dump), and an empty-but-valid block giving length 0.